When a recording is split into parts, either at the split size or because the owner asks for a next part after a programme change, the cut lands wherever a write batch happens to end. Each part after the first therefore usually begins partway through a group of pictures, and a player opening that part alone shows garbage or nothing until the next picture it can decode from. Where the blocks say where a decoder can begin, a new part should begin exactly there. Waiting for that point must stay short and must never run into the file system's own size limit.

Today FileSink decides on a next part in WritePending, just before a batch is written. partLimit_ is the smaller of limits_.splitBytes and the file system's limit. WritePending consumes splitAsked_ (writer batches only) and calls NextPart when the part already holds something and the ask or the limit calls for it. The cut is therefore a batch boundary, and nothing ties it to the content. KeepBlock and ProcessBlockAtExit each carry their own copy of the batch-full check, and they differ slightly: only the writer's copy checks Abandoned.

The fix is to let a block say it is an entry point, meaning a decoder can start at its first byte. I add an `entry` argument to KeepBlock and route both paths through one Keep. Once any block of a recording has been marked, Output::entries is set and splitting changes for the rest of that recording. A part that has reached its size or been asked to end stays open until an entry block arrives. Keep flushes the pending batch just before that block, so the block opens a fresh batch and batchAtEntry is set, and SplitBefore then starts the next part with it. Cutting inside a batch would mean splitting WriteBatch's work. The cheaper route is to make the entry block the start of a batch. For recordings that never mark entries, SplitBefore keeps the old rule: split when asked, or when the length passes splitBytes.

The wait needs two bounds. The first is time. When a part first becomes due, SplitBefore records the tick count in dueAtMs, and after kMostEntryWaitMs (2000) it splits regardless. The subtraction is on uint32 ticks, so it holds across wraparound. The second is the file system's limit. SetPartLimits derives entrySize_, the size at which waiting begins. With a system limit it is the split size if that is below the room, otherwise the room: the limit less kEntryMargin (64 MiB), or half the limit when the limit is no more than twice the margin. Going past systemLimit_ itself always splits at once. NextPart clears `due`, and Forget resets all the new fields for a fresh recording.

The ask also has to be seen when a block arrives, not only when a batch is written. Otherwise the entry test in Keep cannot know a part is wanted. TakeAsk consumes splitAsked_ and sets `asking` only if the part holds something, which keeps the rule that an ask on an empty part does nothing. `asking` then lasts until the split is taken. It is cleared before NextPart is tried, so an ask the writer cannot follow does not linger, and askedPart_ is published only when a part was really made.

Recovery needs care too. Mark and RecoverTo must carry entries, due and dueAtMs, or a killed writer's replay would restart the wait. On a file that cannot be cut, RecoverTo used to set tornUntil to UINT64_MAX. I now ask the file for its size through a new File::Size, on both platforms, and set tornUntil to that size when it lies beyond fileLength, or to 0 when it does not; UINT64_MAX remains only for when the size cannot be read. SplitBefore then refuses a next part at exit while tornUntil is past fileLength. Otherwise the rewritten blocks would end up in both parts. The service stream side must still tag its entry blocks and pass `entry` through; how ServiceStream marks them needs a look.

For tests, SourceStream gains H.264 IDR and non-IDR PES starts every idrEvery pictures. Part cases with refusal and with a writer killed mid-recording should check that every split part begins with an IDR start, and that joining the parts still gives back the whole stream.